The level timing we report today is a single admission figure per shard, and it is too coarse to say where a level's wall time goes: candidate generation, fingerprinting, seen-set admission, scoring, merging slices into the front, and building the next level's parents all run together. Building parents is also done one child at a time on a single thread, which looks like a bottleneck on wide datasets. I want per-phase wall times for each level, still summing to a usable admission figure, and I want parent construction to use the worker pool. Results must not change.

Right now `run_level` measures one span per block, from just before `generator.fill` to just after `admit_block`, and adds it to `part_.admission_seconds`. Growing the seen set at the start of a level is not counted at all. Scoring and `reduce_slice` have no timing. When this shard adopts the chosen children as parents, it calls `child_probes`, `child_expr` and `child_values` for each child in turn through `parents_.add`, so all the per-row work runs on the calling thread.

To split the time, I will use a lap clock (`PhaseClock`) stored as the member `clock_`. I reset it at the start of `run_level`. After `grow_seen_set` I lap into `phases.admission`. I lap into `phases.generation` after each `fill`, into `phases.fingerprints` after the fingerprint pass inside the admission code, and into `phases.admission` again once `block_.admitted` has been collected. Inside the slice loop I lap into `phases.scoring` after scoring and into `phases.merging` after `reduce_slice`. `LevelPart` carries a `PhaseSeconds` in place of the old scalar. A lap clock is better than separate start/stop pairs because every moment is charged to exactly one phase. Small work between laps, such as `require_memory` and `reserve_for_children`, falls into the next phase. That is acceptable.

There is an edge case in the loop. `generator.fill` laps generation before the checks for an empty block and for `stop_requested`, so a final empty fill is still counted. After that the function returns or breaks. If `grow_seen_set` fails, the level returns right after the admission lap, so that time is still recorded. The clock is a member because `admit_block` runs in a separate method and must lap the same clock. I keep a local reference in the loop only for readability.

The coordinator keeps `outcome_.admission_seconds`, and it equals generation plus fingerprints plus admission. This matches the old meaning, now that those pieces are separate, and also counts the seen-set growth the old span left out. Merging there means folding the parts and offering candidates to the next parents. Parents build time is the coordinator's and is lapped around its own parent construction.

For building parents, `add_children` appends every child's tokens and probes in order on one thread, then fills the row values on the pool. Each child reads only parents from earlier levels, so filling distinct slots at the same time is fine as long as nothing is appended meanwhile. `ParentStore` is split into `append` and `fill_values` to support this, and the caller must still reserve room first. Here in the shard I replace the per-child loop with one `add_children` call over `chosen`. The coordinator splits its call into `per_poll` chunks so it can still poll for a stop request. `kRowsPerSlice` goes from 2^20 to 2^22, because each scoring slice spreads its work over the pool and polls should be less frequent. The `kRowsPerPiece` grain stays at 2^14.

Tests should confirm that search results and parent order are unchanged with multiple workers, since expressions and probes are still appended in generation order. They should also confirm that the phase seconds are non-negative and that admission_seconds equals the sum of its three phases. Another test should stop the search partway through parent construction and confirm that the store is left consistent: every appended parent in each finished chunk has been filled.